When a memory card cannot be written, renamed or deleted, the launcher reports the reason as the raw error text from SDL. Paths in the same messages already go through the platform's display form, and other parts of the launcher (options, Two PCs, direct start, the install folder, updates) report failures in a way that should match. Card errors should be worded the same way as the rest, so users and support read one consistent kind of error text. Which step failed, and the rollbacks after it, should stay as they are.

The card code reports failures in several places. In cp_write, any failure to create the user or cards folder, open the temporary file, write, flush, close or rename it reaches write_failed or the local err buffer as the string from SDL_GetError. rename_card_file copies SDL_GetError into a local buffer before it tries to rename the temporary back, then restores that text with SDL_SetError so the caller sees the first failure, not the rollback's. cp_rename copies the reason into why. cp_delete points why at SDL_GetError for the directory and move-record steps and copies it into err for the rename.

The problem is that raw SDL text is not what the launcher wants in front of users. Paths already go through plat_shown. The platform layer is gaining a matching helper for the error text, and every reporting site across the launcher is moving to it. The card file should not be the one place left on raw SDL text. I am not changing how errors are produced, only how their text is taken. So each SDL_GetError used as a message reason becomes plat_error, and the control flow stays exactly as it is. I could wrap write_failed and cards_say so they convert internally, but several reasons are copied into buffers first, to survive later SDL calls. Converting at the point of capture keeps that ordering correct and matches the other files.

Some edge cases need care. In rename_card_file the text is captured, a rollback rename runs, and the text goes back in through SDL_SetError. cp_rename then reads it again through plat_error. I need to check that converting already-converted text is harmless, that is, that plat_error is idempotent or at least leaves its own output unchanged. In cp_delete, why can point straight at plat_error's result for the directory and move-record failures, with no copy. It probably returns either SDL's per-thread buffer or a buffer of its own. I should confirm that nothing between that assignment and the message that uses why overwrites it, as a later SDL call or another plat_error call could. The rename branch copies into err, so it is not exposed to this. The same concern applies to the fits ternary in cp_rename, which is copied at once and so is fine.

Nothing else in this file needs to change beyond using the helper. I should check that the platform header is already included here, since the options file needed a new include for it. The write_failed and cards_say signatures stay as they are, because they still take a plain string.

A test should force each card failure: a cards folder that cannot be created, a temporary file that cannot be opened, and a rename target that is blocked. It should check that the reported reason is the platform-formatted text and that the "the path is too long" cases are unchanged. For a failed case-only rename, it should check that the reported reason is the first rename's error, not the rollback's, and that the file is back under its old name. For delete, it should check that a failed move undoes the move record and reports the rename's reason.